The editor's one-message panels ("There are no bricks in this level.", "Level saved.", "Level set created.") still depend on global show flags: `blank`, `levdone` and `saved`. Each panel clears its own flag when OK is pressed. This does not fit the editor's dialogs, which are being moved onto a single stack where the top dialog alone is drawn and answered. The panels should stop owning editor state. Closing them and deciding what comes next should belong to the editor's dialog handling, not to the drawing code.

Right now `show_blank`, `l_saved` and `level_saved` in the panel code each draw a message panel through `message_panel` and, when it returns 1, reset a flag: `blank`, `saved` or `levdone`. `show_blank` also sets `menublock` to 1 on entry and back to 0 when OK is taken. The header exports `blank` and `levdone` beside the panel functions. It also exports `highscore` from the high-score screen. The editor's dialogs are turning into an enum-indexed stack with a transition table. Those flags then duplicate state the stack already holds, and they let a panel close itself behind the stack's back.

I'll make the three functions return int: 1 on the frame their OK is taken, else 0. The dialog code can then pop the panel and follow its table row. `show_blank` keeps its `menublock` handling: it sets it every frame and clears it only on OK. `blank` and `levdone` go from the header and from their definitions. `highscore` also leaves this header; I should check that nothing still uses it through this declaration.

Every caller that tested or set `blank`, `levdone` or `saved` has to move to the open_dialog and dialog_shown calls, probably in the editor's save, test-level and set-creation paths. A test should check three things. The "Level saved." panel stays up until OK. Its OK closes only that panel. The no-bricks panel releases `menublock` once answered.